BlindRelativePosition, which counts the in-hand seats after the acting seat up to the last raiser, needs to get cheaper without changing any answer. Today only a few hand-picked tables check it. Its result must match a plain walk round the table for every table, seat and raiser.

The seat code is moving to masks. The popcount table becomes a shared CountSeats in the header, and NextOf and NextInHand become inline there. I also plan a table of the seats after s up to r, keyed by s and r, so that BlindRelativePosition can mask the in-hand bits and count them instead of stepping seat by seat. A few hand-written cases will not catch a wrong wrap or an off-by-one in a table like that, so I want an exhaustive check against the obvious definition.

With RaiseMade set, the test goes through all 1024 InHand patterns for seats 1..10, every acting seat, and every LastRaiser from 0 to kSeats. For each one it counts the in-hand seats from the next seat round, stopping at the seat itself or the raiser. Two edge cases need pinning: no raiser (0) and a raiser equal to the acting seat. In both, the table entry is all seat bits, so the acting seat's own bit must be kept out of the count. The failure message reports the mask, the seat and the raiser.